Files and folders whose names go beyond ASCII are not found today. A user who types the folder "Data\Brücke" or the list "Prüfliste" gets code page 1252 bytes (0xFC for "ü"), but the names on disk are kept in UTF-8, so nothing matches. A list may name its data files in UTF-8 or in 1252, and both should reach the same file. Output files made from such names should land under proper UTF-8 names. German site names are common, so the tool must handle them from typing the name through writing the output.

Right now map_windows_name looks up each component not taken from the current directory with find_entry. That function falls back to same_ignoring_ascii_case, which folds only A–Z and requires every other byte to match exactly. So "Br\xFCcke" can never match the entry "Brücke" stored in UTF-8, and "BRÜCKE" cannot match either. A Windows program hands over its name bytes in code page 1252, which is where this mismatch comes from.

The name mapping therefore has to read each component as UTF-8 when its bytes are valid UTF-8, and otherwise convert it from 1252. The choice has to be made per component, not for the whole name. A typed folder in 1252 joined to a list entry in UTF-8 is a real case here, and deciding once for the whole string would get one half wrong. Case folding has to cover letters beyond ASCII too. I also keep the bytes as given as a fallback lookup, so that an entry actually stored in 1252 is still found. Names taken from the current directory are already real and keep both spellings the same. The header comment on map_windows_name has to describe all of this, and the unit tests for names need non-ASCII cases: mixed spellings, invalid sequences, and case.

One edge case in particular needs pinning down end to end. The output name is cut from the data name's bytes before it is read, so "Brü.csv" keeps only the lone 0xC3 of "ü". That is no longer UTF-8, so it is read as 1252 and should yield "BrÃB.CSV". "Messstelle SüdA.csv" should yield "Messstelle SüdB.CSV". The test should type the folder and the list in 1252, with the list naming one data file in both encodings. It should then check the exact files below the folder and their contents, that no error boxes appear, and that the page rows show each name's bytes as typed or read.